The reference needs a search box (Ctrl+F) that finds NPCs, monsters, quests and armour sets and shows where each hit lives. Map tab captions and town names are hard-coded only inside the maps page, so search results cannot reuse the same wording. The tab captions must stay unchanged.

Today MapsPage builds its tab captions from a local list: "NPC Тарнхольм", "NPC Вересковый Брод", "NPC Солегорск", "NPC прочие". Nothing else can get at those names. The search popup needs to label each NPC hit with where it stands, and a fresh copy of the strings would drift from the tabs. So I am moving the names into the NpcMaps module. placeName(map) returns the town name, or "вне городов" for map 3. mapCaption(map) rebuilds the exact old captions: "NPC прочие" for map 3, otherwise "NPC " plus the place name. MapsPage then calls mapCaption instead of keeping its own list. bandCaption does the same job for monster bands.

The place table holds kMapCount entries, and I clamp the index with qBound so an out-of-range map never reads past the table. Map 3 is the one case where caption and place differ, because "NPC вне городов" would read badly on a tab. A test should check that all four captions match the old strings exactly, that placeName(3) returns "вне городов", and that negative or too-large indices clamp to the first or last entry.